When another serial program holds a port such as /dev/pts/3, the port is not seen as held, because the UUCP lock file is looked up under a different name than the one Qt's serial port and minicom write. Any device below a subfolder of /dev should be recognised, whether it is opened through the device or through a link to it. Otherwise two programs can open the same port at once.

Today PortLock::Uucp_Locked builds the names it checks from QFileInfo(...).fileName() of the resolved device and of the given path, then prefixes "LCK..". For /dev/ttyUSB0 that gives LCK..ttyUSB0, which is right. For /dev/pts/3 it gives LCK..3, but Qt's serial port names that file LCK..pts_3: it drops the leading /dev/ and turns the remaining slashes into underscores. So a pseudo-terminal, or any device in a subfolder of /dev, is never seen as held. I want one free function, declared next to Port_Lock_Name, that builds the name the way Qt does, and Uucp_Locked should use it for both the device and the link. It is a free function rather than a private helper so that tests can call it.

A path not under /dev keeps its whole text, with slashes still replaced. The header comment should say that the device or the link counts. The test should write the lock file under both the device's name and the link's name and check that each is seen as held. It should remove the file after each case and pin down the two names, LCK..ttyUSB0 and LCK..pts_3.